Placing a table, reading options and preparing font maps all depend on a module-wide operation mode (create versus modify). Tests and benchmarks have to set and reset that hidden global. The mode should be passed by the caller of each operation, so behaviour is explicit and no shared state leaks between runs.

Right now CQVUtiMStation::OutputTableToDgn takes the table, the pending cell descriptor and an optional origin. Whatever mode it needs comes from the global FuncState declared in app/ModuleState.h. That is why the link-data and options fixtures assign FuncState = kFuncCreate in both SetUp and TearDown, and the options fixture also resets workingView. This benchmark includes ModuleState.h even though it never touches those globals directly. A forgotten reset in one test can silently change the outcome of the next one. I want the mode to be an explicit argument: OutputTableToDgn gets an EFuncState parameter, PrepareFontMap gets one too, and the option readers and writers probably need the same.

Keeping the global and only tidying the fixtures would leave the hidden coupling in place. Passing the value makes every call site state its intent. The enum moves to settings/OperationMode.h, so callers no longer pull in ModuleState.h. This benchmark only ever places new tables, so it passes kFuncCreate and drops the ModuleState.h include. Every other caller of OutputTableToDgn and PrepareFontMap, in the tests and in the add-in itself, has to be updated as well. The options fixture keeps a mode member so its tests can choose a mode.

The tests should pin down that behaviour is unchanged under kFuncCreate. That covers placed and refused cells, the return values, the row split into columns, and the font-map width factor.